The late-reply scenario of the silent-BMS timeout test waits six seconds before the press, with late answers already flowing, and it runs near the end, after several timeout cases. That makes the run slower and ties its result to leftover state from earlier presses. It should start from a freshly completed read and check only what happens from the press onward.

Right now the "2.6 s late" entry in silentBmsTimesOutOnce has no read button, sits after the reset and "together" presses, and, once it unsilences the fake BMS and sets a 2600 ms reply delay, calls QTest::qWait(6000) before pressing btnUserReadAll. So late answers already stream in for six seconds before the press, and the outcome probably depends on whatever the earlier silent presses left pending. What I want to pin down is narrower: from the press on, every answer is late, the records helper counts at most one frame of the record, and the box appears within 6 s of the press.

I move this entry to the front and give it btnComRead as its read step, so the loop first verifies "reading completed" against a responsive BMS, then enters the late mode from a known state. I drop the six-second wait and reword the comment to match. I avoid just resetting state inside the late branch because ordering it first is simpler and cuts the waiting time. One thing still needs a look: the loop resets silence with setSilent(false) each iteration, but I don't see the reply delay reset. Since the late case now comes before the others, I must confirm the 2600 ms delay does not carry into the btnComWrite and later presses, or reset it there.